Drawing the world today also advances it. Drawing the swimmer records its previous position, handles hits, moves the HP gauge and the air marker, and may mark it dead. Drawing the shop preview writes the chosen parts into the live session and the swimmer. So drawing a frame twice, or skipping a draw, changes the game. The world should be advanced once per frame in its own step, and drawing, including the shop preview, should only read state. Then frames can be redrawn without side effects.

Right now draw_swimmer takes a mutable SeaState and does several jobs at once. It draws the figure, copies root_x/root_y into prev_x/prev_y, turns a pending hit into show_gauge plus a possible dead flag, and then draws the gauge and the air marker. The gauge and marker draws also ease their positions, so every draw moves them. run_swimmer_frame returns early when the session flag is 0, so nothing is drawn then either. The preview helper in the world file writes the choice into link.part_choice and swimmer.choice before it draws.

I am splitting this in two. Everything that mutates moves into the swimmer step, which now stores whether it ran in a new shown field, and draw_swimmer becomes const. Because the gauge view is built from the same fields in both the step and the draw, I factor it into swimmer_gauge_view, which the step's step_gauge call also uses. draw_swimmer then bails when shown is 0, which keeps the old rule that nothing appears while the session flag is 0. For the preview, the copy of the swimmer already exists, so the choice can go into that copy. That leaves the live record and the link untouched. Keeping ensure_built in the preview path is not an option once it is const; the caller probably has to guarantee the parts are built, and that still needs a look.

Tests should pin down three things. Calling draw_swimmer repeatedly leaves SeaState unchanged. A hit with hp below 1 sets dead during the step, not the draw. The preview renders the chosen parts without altering swimmer.choice or link.part_choice.